The key codes and modifier bits that the window reports and the widgets read are defined apart from the window's own interface, and the file chooser still tests Shift with a VST-style modifier constant. Widgets that handle keys should get everything they need from the window header alone, using one shared set of names. The numbers must stay exactly the VST 2.4 key-code values, so existing key handling (Tab with Shift cycling backwards, arrows, paging) keeps working unchanged.

Today the file chooser includes a separate virtual-keys header for the key names, and it checks Shift with kVstModifierShift. So one widget needs two sources, one for key names and one for modifiers. The window that produces these key codes does not own them. I want the key list and the modifier bits declared next to the window interface, outside the gui namespace, so VstKeyCode consumers can name them without qualification.

I am moving the definitions rather than wrapping the old header, so there is a single source of truth. The values must match the VST 2.4 numbering exactly. Back is 1 and the rest count up to Help. Numpad0 follows, and Numpad9 is Numpad0 plus 9. Multiply is Numpad0 plus 10, and the operators come after it, then F1. NumLock is F1 plus 12, followed by Scroll, Shift, Control, Alt and Equals. I keep the enum as unsigned char to match the key code's virt field. Among the modifier bits, Shift is bit 0, Alternate bit 1 and Control bit 3. Bit 2 stays unused on purpose, and I must not pack Control down into it.

The file chooser switches its include to the window header and tests kKeyModifierShift. Any other widget that includes the old virtual-keys header or uses kVst modifier names probably needs the same edit. The old header can likely go once nothing includes it, but that still needs a look. A test should pin the numeric values of a few anchors: Back, Numpad0, Multiply, F1, NumLock and Equals, plus the three modifier bits. It should also check that Shift+Tab in the file chooser still moves backwards.